When ctest runs the screenshot test cases while a screenshot script is running the same cases, both write their bitmaps to the same place under the build tree, so one run overwrites the other's pictures. A screenshot script should be able to name its own folder for the pictures, so its results stay apart from ctest's.

At present every screenshot test writes its bitmap through testing_support::BinaryPath. The referee page test is one of them, writing tests\editors\player_staff\referees.bmp. BinaryPath resolves against the build output, so two concurrent runs write the same file. The fix is a second helper, PicturePath, which behaves like BinaryPath unless the TR_PICTURE_FOLDER environment variable names a folder. In that case the picture goes there by its file name. I am using an environment variable rather than a gtest flag or a per-test switch because the script launches the test binaries itself. ctest leaves the variable unset, so its behaviour stays exactly as it is.

Every caller that saves a screenshot must switch from BinaryPath to PicturePath. That includes this referee capture and the app, UI, country_club and player_staff screenshots. Non-picture uses of BinaryPath probably stay as they are. A test should pin down that an empty variable gives the same path as BinaryPath. It should also check that a folder written with forward slashes, such as /build/tests/ui/screenshots, maps to the drive-letter Windows form with the bare file name appended. The test must reset the variable afterwards so later cases are not affected.